The query dialog for viewing only certain paragraphs forgets what was typed into its term boxes each time it is closed. Reopening it should bring back the terms from earlier in the same run, so that a user can refine a query without typing it all again.

The query dialog deletes itself on close, so its text boxes and everything in them go with it. The next time it opens, every box is empty. ProgramState already keeps per-run values the main window shares, such as the bookmark arrays and the feast lists, so that is the natural place for the terms. It is better than making the dialog long-lived, which would fight the WA_DeleteOnClose design. I'll add a fixed-size array of QStrings sized by a new term count of seven, next to BookmarkSlotCount. The dialog's txtQuery array sizes itself from it, while the joiner count in the search header is a fixed six, one per box after the first.

The constructor fills the boxes from program.QueryTerms. Running the query needs to store them back, probably in MakeSQLString or DisplaySQLResults, and Clear Form needs a look for whether it clears the stored terms too. A test should check that terms typed in one dialog reappear in a fresh one. Because tests reset program with ProgramState() in init, nothing leaks from one test into the next.